The plugin window cannot be used from the keyboard or with a screen reader. Tab does not move through the controls in a sensible order, nothing shows which control has focus, and controls have no names, descriptions or tooltips. Users who cannot use a mouse, or who need to know what a control does, are left out.

Right now the editor header holds each knob as a plain juce::Slider with a caption label. The editor sets no accessible title or description on anything and creates no tooltip window. The presets, the test and abort buttons, the keyboard, the size menu and the readout labels are all unnamed. I will switch the knob's slider to BarSlider, the project's own bar look, which is probably where the bar accessibility behaviour belongs; I still need to check that it is a drop-in for juce::Slider wherever setupKnob takes the slider. I will add a tooltipWindow member and three private helpers. The first, describe, sets the title and description and also a tooltip when the control supports one. The second names the controls that are not parameters. The third sets the focus order.

The tooltip window has to be destroyed before the look and feel it uses. Tests should check that Tab visits the controls in reading order, that it skips a slider's value box, and that every control gets a title.